After a run, the file list gives a file's result only as a size change, and a rotated photo's pixel size comes out sideways. Each row should say what became of the file in one translated line: its upright pixel size, its new size with the change, and, where it applies, the quality chosen and why, or that its image data was kept.

Today jpegPixelSize reads the JPEG header through readJpegInfo and returns width and height exactly as stored. A portrait shot that carries an EXIF orientation therefore reports its dimensions transposed against how it is shown. I want it to go through uprightPixelSize from PhotoFacts, so the size follows the orientation. The comments on jpegPixelSize and on FileOutcome::pixelSize have to say "as shown". Probably other code that reads pixelSize still needs a look.

For the row text I am declaring outcomeLine(const FileOutcome&) here. It builds on the pieces of sizeChangeText, so I split that into a data-size helper and a change-percentage helper. When pixelSize is invalid, the line leaves out the dimensions. A failure returns its reason unchanged. An Encoded outcome adds "quality N to fit X kB" when fittedInto is above zero, where X is fittedInto divided by 1024. Otherwise it adds "the photo's own" when atSourceQuality is set. Kept data says so. Tests should pin the rotated size, the missing-size form, and each wording, including a zero bytesBefore, which gets no percentage.